In the document items panel, text typed into the article search field gets overwritten by the model's search text whenever the fields refresh while the suggestion list is hidden. The user's typing should survive until the item changes state or an article is chosen.

Right now prikaziPolja rewrites pretraga_ from stavke.tekstPretrage() unless there is an okvirPretrage_ whose list is visible. The visibility of the list is the wrong signal. The list can be hidden while the user is still typing: before it opens, after they close it, or with no matches. Any refresh in that window throws away what they typed. What I actually want to know is whether the user edited the field. QLineEdit already tracks that with isModified, so I key the guard on pretraga_->isModified() and keep the unconditional overwrite for when there is no okvirPretrage_.

Then something has to clear the flag when the item really changes. osvjezi is the full refresh path, so I call setModified(false) there before the fields are repopulated. That lets the model text win again after a state change. Because setText also clears the modified flag, choosing an article and writing its text back resets it as well. The other setText calls in the search view probably do the same, but that still needs a look.

A test should check two things. Typing and then refreshing with the list hidden keeps the typed text. Calling osvjezi restores tekstPretrage.